Every face the mesh builder emits is painted with a single flat swatch from the palette. There is no way to put part of the model's texture, such as a picture, on a polygon. Callers need to give each corner its own texture coordinate so a face can show an image rather than a solid colour.

Right now a Face carries only its corners, a swatch and a bone. At export, every corner of a face gets the same UV, myPalette.Uv(f.swatch), which is the swatch's centre. I want an overload of Polygon that also takes one UV per corner, with u to the right and v up. I'll store those UVs on the Face, and leave the vector empty for ordinary faces so their behaviour doesn't change. I prefer this to adding a special "picture" swatch because a swatch only maps to one point. The overload can reuse the plain Polygon for corner placement and then fill in uvs on myFaces.back().

If the number of UVs doesn't match the number of corners, that's a caller error, so I'll throw invalid_argument. The export loop has to index the corners so it can choose f.uvs[i] when UVs are present and fall back to the swatch otherwise. The existing aggregate initialisation of Face gets an explicit empty braces entry for the new field. Tests should check that a textured polygon exports its given UVs in order, that a plain polygon still uses the swatch centre, and that a count mismatch throws.